Text fields today assume a fixed 64-byte, always-terminated buffer. A program's name is 12 characters and may fill its field completely with no terminator. Binding a control to it means reading or writing past the field. Text fields need to respect their real size and whether they keep a terminator.

Today FieldRef only knows a pointer and a type. ReadText reads with strnlen bounded by kFieldTextSize - 1. WriteText builds a 64-byte local buffer, strncpy's at most 63 characters into it, and memcpy's all 64 bytes over the target. For a 12-byte program name that write runs far past the field, and the read can run past it too. The read also never stops at the field's 12 characters when there is no terminator. I'm adding a text size and a terminated flag to FieldRef. The defaults are kFieldTextSize and true, so existing bindings behave as before. Fields of the new shape get bound through a dedicated text binder.

Reading then bounds strnlen by textSize - 1 when terminated, or by textSize when not. Writing copies at most that many bytes and zero-fills the rest of the field only, so nothing outside it is touched. A zero size writes nothing. The same zero case on the read side still needs a look, because textSize - 1 would wrap there. Null text just clears the field. A test should cover a 12-character name round-tripping with no terminator, and longer input being cut at the field's size. It should also check that a 64-byte terminated field still holds at most 63 characters and ends in zero.